Whether the final image has unsaved changes is kept in one process-wide flag that every part of the program, and every test, reads and writes directly. It is not tied to any window, so a value left over from one window or test can carry into the next, and tests have to poke the global to set up or check state. I want this "not saved" state to belong to the main window, to be read only through that window, and to be settable as saved by calling on it, with the same undo and redo behaviour as today.

Today the undo tests read `g_finalNotSaved` straight from global scope. The `snapshot` struct's static `take()` copies the final bitmap's palette and pixels and then records `g_finalNotSaved` into `i_notSaved`, so two snapshots compare equal only if the unsaved flag matches too. The tests then check the flag after a save, after a change, after undo and after redo. Elsewhere a settings test clears the flag by assigning `g_finalNotSaved = false` by hand after saving, and other tests assert on the global after drags in the palette and after the palette merger.

The real problem is ownership. The flag describes the state of one window's final image, but it lives for the whole process. Every test builds a fresh `Form1`, yet the flag does not start fresh with it; it holds whatever the previous window or test left behind. That makes test order matter and hides where the flag is really set. I am moving the flag into `Form1` and exposing a read accessor, `finalNotSaved()`, plus a way to mark the image saved, `set_final_saved()`, for the one place that needs to force it.

For this file the consequence is that `snapshot::take()` can no longer read a global. I could have it look the window up some other way, but passing the window in as `take(const Form1&)` is the plainest: the snapshot is always taken of a particular window under test, and a const reference makes clear it only reads. Every call site in the reduction and change tests then passes `window`. The other global state in the snapshot, `g_finalBitmap`, stays as it is for now; only the flag moves, so I keep the scope of this step narrow rather than also pulling the bitmap into the window.

The assertions themselves keep their meaning. After `save_dialog()` the window must report saved; after `make_change` it must report `changesSaved`; undo must restore both the image and the saved state, and redo must bring back `changesSaved`. In the reduction test, the first reduction must leave the window both holding a final image and unsaved, and undoing it must clear the flag along with the bitmap and the disabled save controls. These are exactly the checks that show the flag travels with the undo history, so each one switches from the global to `window.finalNotSaved()` unchanged in sense.

Edge cases to keep in mind: the snapshot equality still includes `i_notSaved`, so if the window's undo steps restore the flag differently from before, the `snapshot::take(window) == before` comparisons will catch it. Undoing a first reduction back to "no final image" must report not-saved false, not a stale true. The palette merger test that expects the flag to become true after an OK with changes must keep passing once the merger sets the flag on the window instead of the global.

Beyond this file, every reader and writer of the old global needs a look: the window's own save, reduction, color-edit and undo code, the merger, the title or close handling that probably depends on it, and the test files that asserted on or assigned the global. The tests should pin down that a new window starts saved, that the flag follows save, change, undo and redo, and that the settings test can mark the window saved through the window rather than by writing process state.